The effects code keeps several private copies of the same small helpers: an object-still-alive check, a path-job-running check, and the prev/next list append and unlink. The two alive checks already disagree about a zero ID. I want one shared, consistent version of each so the copies cannot drift further.

Right now the list append and unlink templates sit in the entries file. The explosions file does the same pointer work inline, and its append never clears the new node's next pointer. JobRuns is defined identically in two anonymous namespaces. ObjectAlive exists twice. The explosions copy rejects an ID of zero, but the break-up copy does not, so a zero ID there looks up the table and may match. Neither copy checks for a null object before reading its flags. The code is already drifting.

I'll declare EO_ObjectAlive and EO_JobRuns next to EO_InstancePlaced in the shared effects header and define them once in the entries file. The alive check will also reject a null object and a zero ID. I'll move the two list templates into the header as EO_ListAppend and EO_ListUnlink, so the entry, emitter and explosion lists all share one implementation. Templates must live in the header anyway. Every caller then switches to the new names and the local copies go away. Unlink now also clears the node's own pointers before the record is freed, which does no harm. The behaviour change in break-up, where a zero ID now means not alive, should get a test. So should an append to an empty list and unlinking the only node, which must leave both first and last null.